The C interface decides what is valid for each symbology on its own. It has hand-written version, level, mask and ECI limits for QR Code, Micro QR and rMQR, and its own code to build each encoder. The command-line front end keeps another copy of the same rules. The copies can drift apart.

The C interface should judge settings by each symbology's own description and encode through the shared path. Existing callers must see the same error codes and reported mask values as before. Structured append should be allowed for whichever symbology takes it, not only for QR Code.

Right now CheckOptions in the C layer has a switch on options.symbology with literal bounds. QR versions come from clsQRCode::MinVersion..MaxVersion and masks are 0..7. Micro QR allows versions up to 4, has no level H, masks 0..3 and no ECI. rMQR takes versions up to clsRMQRTable::SizeCount, only levels M and H, and mask 0 or automatic. After that come a common ECI ceiling (kMaxEciDesignator) and checks on the Kanji and Hanzi flags. MakeSymbol then builds clsMicroQRCode, clsRMQRCode or clsQRCode by hand. For rMQR it shifts the version down by one and forces Mask to 0. MakeSequence only knows clsQRCode with clsStructuredAppend::Split. All of this repeats what the new symbology descriptor and clsSymbolEncoder already know. The CLI is being moved onto the same path, so the C layer should follow.

My plan is to convert the options into clsSymbolEncoder::Settings once and let clsSymbolEncoder::Check and Encode decide. Then I map each Refusal back onto the existing C error codes. I would rather not rebuild the per-symbology switch on top of clsSymbology queries. That would only move the duplication one level down, and the encoder already orders its checks: version, then level, then mask, then the stream settings. CheckOptions keeps only what the descriptor cannot answer. That is the level range 1..LevelCount, the symbology index against clsSymbology::All(), the 0/1 form of kanji and hanzi, and the reserved fields. I add static_asserts so the C symbology numbers stay tied to the enum values.

Compatibility needs care in three places. First, rMQR has always accepted mask 0 as well as automatic. The encoder refuses any mask for a symbology without a choice, so SettingsOf leaves Mask unset in that case and passes any other value through, which earns NoMaskChoice and so INVALID_MASK. On the way out, ToCSymbol reports 0 for such symbologies, as the old code did by forcing Mask. Second, LevelNotOffered means two different things. A level the symbology has somewhere but not at the requested version, such as M1 at M, used to come back as "data too long". A level it never offers was "invalid level". I tell them apart by asking OffersLevel with AutomaticVersion. Third, Kanji with Hanzi still maps to INVALID_OPTION and Hanzi outside QR to UNSUPPORTED_SYMBOLOGY. The order changes slightly: the 0/1 form of kanji and hanzi is now checked before the version, level, mask and ECI faults. Whether any caller relies on the old precedence still needs a look.

I also have to check the edge of version numbering. The old rMQR path took 1-based numbers and subtracted one. I am assuming the descriptor and encoder take 1..VersionCount() and convert internally, which the Settings comment suggests. The Micro QR default level was the CLI's concern, not the C layer's. The C API always passes a level, so Level 0 for the default never arises here.

For sequences, MakeSequence now goes through encoder.Split with the settings. It pins settings.Version to plan.Version and sets Header for each part, then encodes. The gate in ostrel_qr_encode_sequence becomes Takes(Feature::StructuredAppend) instead of a test for QR, and symbols are tagged with the caller's symbology. The difference between too long and too many symbols still uses CutPositions.

Tests should pin down these cases:
- rMQR with mask 0 and with automatic both succeed and report mask 0, while mask 1 gives INVALID_MASK.
- Micro QR at level H is INVALID_LEVEL, and M1 at level M is DATA_TOO_LONG.
- An ECI on Micro QR, and a designator above 999999, are INVALID_ECI.
- Kanji with Hanzi is INVALID_OPTION, and Hanzi outside QR is UNSUPPORTED_SYMBOLOGY.
- Out-of-range versions per symbology give INVALID_VERSION.
- Sequences on symbologies without structured append stay unsupported, and QR sequences produce the same symbols as before.